When a conversion result goes to a new tab, a large result freezes the window while the editor lays out every line. Opening a file of the same size does not do this. The result tab should behave like an opened file of that size: unwrapped above the wrap limit, plain above the large-file limit, with its size shown in the status bar. The text must stay whole and the tab must stay modified.

Right now RunConverter builds the whole text on the GUI thread. It joins ConvertedHeader with ConvertedResultText and calls setText on the memo. That bypasses whatever the frame does when a file is opened, so a result of hundreds of thousands of lines is wrapped and highlighted in full before the window paints again. The conversion itself already runs in AskAndReadConvertSource under a cancellable progress dialog. The better course is to build the tab's UTF-8 bytes there, behind a tabText flag, and hand them to the frame through SetToolText. SetToolText probably applies the same wrap and plain-only rules as opening a file. Adjusting the memo's wrap after setText would repeat those rules and still build the text on the GUI thread.

A new ConvertedTabBytes shares its line loop with ConvertedResultBytes. The only difference is that it starts with the header instead of a BOM. The Note still has to reach the dialog, so it stays in TConvertInput. Entries is cleared once the bytes are made, and the TabText buffer is dropped after the hand-over, since the memo keeps its own copy. A test should cover results just above the wrap limit and above the large-file limit. It should compare the tab with the same text opened as a file (wrap and plainOnly), and check the exact bytes, the modified title, and the caret at line 0.